When a cut H.264 recording with B-frames is repaired, the pictures near the end play in the wrong order. Some show too early, and some show after a gap left by frames the cut took away. The repair should recover each picture's presentation order from the stream itself. It should also drop the few trailing pictures that cannot be shown without a gap. The damaged file's own parameter sets should be found in its media data when present, so that a reference recording can be checked against them. Separately, crafted audio data must not make the scan's work grow without limit.

Today the walker reads slice headers with a small local BitReader. It copies at most 48 bytes with emulation-prevention bytes dropped and can read only single bits and Exp-Golomb values. From a slice it takes first_mb, slice_type and the PPS id, then stops. Every Mp4Sample carries just an offset, a size and a key flag, so the picture order is lost. Whatever gets written probably assumes decode order equals presentation order. For streams with B-frames that is wrong, and at a cut it is worse: the B-frames shown before an already decoded P picture may be gone, so that P picture shows early or after a hole.

To recover the order I need the picture order count, which means reading further into the slice header. The fields after the PPS id depend on the SPS: log2_max_frame_num, frame_mbs_only, separate_colour_plane, poc type and log2_max_poc_lsb. So the walker maps each PPS id to its parsed SPS, using shared RbspReader and ParseSps code instead of the local reader, because the same parsing is needed elsewhere for the reference check. When the SPS is known, ReadSliceOrder reads the colour plane bits, frame_num, the field and bottom flags, and idr_pic_id for IDR slices. With poc type 0 it also reads the low POC bits. It also tightens plausibility: an IDR slice with a nonzero frame_num is rejected, and so is a header whose fields do not fit in the bytes read.

From each access unit's first slice I derive the full count the way a decoder does. The high part resets at each IDR picture. It gains or loses max_poc_lsb when the low bits wrap by half the range or more, and it advances only across reference pictures (refIdc nonzero). Where poc type is 1 or 2, or the SPS is unknown, I store the decode index instead. Those streams do not reorder, so that loses nothing. The value goes into the new Mp4Sample::poc.

PicturesShownWithoutGap then decides how many pictures to keep. It takes the most common step between sorted POCs across all IDR periods. Within the last period it keeps the longest prefix whose pictures fill every slot from the lowest POC with no hole. If any offset is not a multiple of the step, it keeps everything. It also keeps everything when trimming would cost more than 16 pictures, so a strange stream is never gutted. The repair calls it before writing.

FindInBandSps searches the first 32 MiB of the media data for a camera-repeated SPS. A bare NAL header matches random bytes too easily, so the SPS must parse and be followed by a PPS naming its id. After that comes a slice, SEI, parameter set or delimiter header, with 4- or 2-byte lengths only, because one-byte lengths match too often. The reference check can then compare parameter sets instead of sample-entry sizes, and the test message changes to match.

Two audio guards come along. LearnAac now treats samples over 8*768 bytes as not AAC, instead of allowing up to 64 KiB. The frame division keeps the cost table bounded: at most 8192 boundaries, and the pair count times maxFrames under 2^25, cut at the first boundary that exceeds either. Tests should pin the POC derivation across an lsb wrap with non-reference B pictures, and the trim of a tail missing its B-frames. They should check that a repaired file's per-picture presentation times match the intact original's. They should also cover finding an in-band SPS and the new mismatch message.